The test that checks a lost camera closed after the last UnInit still lets the process exit cleanly does its own process management. It sets an environment variable, spawns itself through /proc/self/exe with a hard-coded program name and a filter, polls waitpid against a 90-second deadline, and decodes exit code 77 as a skip. That is Linux-specific and fragile. It also depends on the binary's name and leaves a helper function outside the anonymous namespace. I want the test rewritten as an ordinary self-contained gtest that still proves the fault does not appear at process exit.

Today the test re-executes the whole test binary. The parent sets KZR_TEST_LOST_AT_EXIT and spawns "/proc/self/exe" with argv "aravis_tests" and "--gtest_filter=LostCameraAtExit.*". It then unsets the variable and polls waitpid every 50 ms until a 90-second deadline, killing the child if it runs too long. The child sees the variable and calls std::exit with the result of CloseALostCameraAfterUnInit. That function returns 77 if the fake will not start or no serial is found, 2 or 3 if open or LoseCamera fails, and 0 on success. The parent maps 77 to a skip. The fault can only show in static destructors, so a child process really is needed, but gtest already provides one through death tests.

I'll use EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. The statement block runs Init, creates the camera by serial, opens it, loses it, calls UnInit, releases the camera and then calls std::exit(0). That way the child's exit runs static destructors. A failure to open still exits with 2 and a failure in LoseCamera with 3, so the exit-code check reports them. I'll start the fake camera in the test itself and use GTEST_SKIP with its reason if it will not start, which replaces the 77 convention.

One thing to watch is that the empty serial check goes away. If FakeSerial comes back empty, CreateCameraBySN probably returns null or open fails, and the child exits with 2. That is a failure rather than a skip, which is acceptable once the fake is known to be running. The death-test child inherits the running fake under the default "fast" style. Under the "threadsafe" style the child re-executes and starts its own fake. Either way the fake should be there.

Once this is done, the posix_spawn, waitpid, kill, setenv and Clock usages in this file are gone. Their includes and the Clock alias probably need a look and may be removable. The test moves inside the anonymous namespace, so the closing brace goes after it and the free function disappears. What the test must pin down is that the child exits normally with code 0, not by a signal, after UnInit and a late release of a lost camera.